When a frame is written to a bitmap at a size different from its source, flat areas of colour no longer come out true. A solid-colour frame in a subsampled YUV format, such as 4:2:0 video, yields BGR pixels that drift from the expected value and are not uniform. A comment in the code claims exact rounding and full chroma resolution, but the scaling flags do not deliver that. Resized bitmaps should keep solid colours exact and even, for every input format, without a large slowdown in the usual video case.

Right now `scaleToBgr` builds one cached `SwsContext` that goes straight from the frame's own pixel format and size to `AV_PIX_FMT_BGR24` at the target size. It uses `kScaleFlags`, which is only `SWS_BICUBIC`. It then allocates a BGR24 picture and checks that `sws_scale` returns the target height. The comment above `kScaleFlags` says exact rounding and full chroma resolution keep flat colours true. Neither is actually requested: there is no `SWS_ACCURATE_RND`, and nothing makes chroma full resolution. So when a subsampled YUV frame is resized, swscale's fast paths interpolate chroma at reduced resolution inside the RGB conversion and round loosely. That is why flat colours shift.

One obvious fix is to add the full-chroma interpolation flags to the single conversion. That is known to be expensive because it interpolates chroma inside the RGB step. Instead I want two steps. First, scale the subsampled frame into `AV_PIX_FMT_YUV444P` at the final width and height, so chroma reaches full resolution during the resize. Second, convert that 4:4:4 picture to BGR24 at the same size, which needs no chroma interpolation at all. I also add `SWS_ACCURATE_RND` to the shared flags, so both steps round exactly, and I drop the misleading comment. Each step keeps its own cached context, so I factor out a helper that takes the `ff::Sws` to reuse plus a target format. I also pull picture allocation into its own function so both steps share it.

The extra step is only worth it when chroma is actually subsampled. I check the pixel-format descriptor: RGB formats, and formats where both `log2_chroma_w` and `log2_chroma_h` are zero, go straight to BGR24 in one step as before. Vertical-only subsampling counts too, because I test either log2 value. If `av_pix_fmt_desc_get` returns null, I take the direct path rather than guessing. A failure in the first step must short-circuit to null rather than feed a null frame into the second step.

The header needs a second `ff::Sws` member, `rgbConverter_`, next to `scaler_`, plus a declaration for the new conversion member. The second step takes an `AVFrame` that I allocate myself, so its `width`, `height` and `format` fields must be set correctly; `allocatePicture` already does that. `sws_getCachedContext` should then treat it like any decoded frame, though I should confirm the cached-context reuse behaves when sizes change between calls.

A test should write a solid-colour yuv420p frame at an odd, different output size. It should assert that every BGR pixel is identical and matches the expected colour within rounding. The same should hold for a 4:4:4 or RGB input on the direct path. Calling twice with different target sizes should still give correct dimensions and colour, which exercises context reuse in both converters.